Today a save-file dialog returns only "chosen" or "cancelled". When the user picks a name the program cannot express in code page 932, such as a file name with an emoji or a rare kanji like 𠮷, or a folder on the way that has one, the Qt dialog reports it as a plain cancel. The Win32 dialog does the same when narrowing the wide name would drop characters. The caller cannot tell the user why nothing was saved, and the user is left guessing. Callers need a third answer that says the name has no code page 932 form, so they can explain the problem instead of silently doing nothing.

Right now `QtFileDialog::Save` returns a bool. In the scripted path (`seam.nextFileName`), an empty name is false, a name on no mapped drive is false, and anything `WindowsFormOf` can convert is true. In the real dialog, anything other than Accepted is false. The Win32 `SaveFileDialog` already notices the lossy case: it compares `Wide(path)` to what was chosen. But it folds that into false as well. So a name like 決算😀.xml reaches the caller looking exactly like a cancel. The cause is that the return type has only two values while there are three outcomes.

I'll replace the bool with a `SaveFileAnswer` enum holding Chosen, Cancelled and NameWithoutCp932Form, and return it through every backend: Qt, Win32 and the script backend. That beats adding an out-flag, because callers have to face the new case. In the scripted Qt path I check `HasCp932Form(answer)` after the default suffix is appended and before converting to Windows form. A path that is off every drive stays Cancelled, and the header comment should say so. For the live dialog I can't simply return Cancelled on rejection, because the dialog itself may have refused a typed name or an opened folder. So I return `dialog.Answer()` and let `DriveFileDialog` record why it closed. That class still needs a look to make sure it tracks this and checks names on both the typing path and the folder-opening path. `QtUiBackend::SaveFileDialog` just passes the answer through. The script backend gets a `withoutCp932Form` action and records "nameWithoutCp932Form", along with the raw path, in its event.

Tests should cover several things. A file name with an emoji, one with a character outside the BMP (𠮷), and a folder whose name has an emoji should each give NameWithoutCp932Form and leave `chosenPath` untouched. The existing empty-name and off-drive cases should still give Cancelled. In the live dialog, a typed bad name and a folder opened from the list should both yield the new answer. Every caller of `SaveFileDialog` that took a bool has to be updated.